The GUI benchmark program's start-up and split scenarios currently include application teardown in their measured time, because they return from main normally. Each should end the moment its result is visibly shown, so the timings reflect only the work being measured.

Today the start-up branch of main resizes and shows the window, processes events once, and returns the window's visibility as the exit code. The split branch reports an error when the stored folder was not shown and otherwise returns 0. Returning from main runs every destructor: the window, the QApplication and whatever else is alive. That teardown happens before the process exits, so whoever times the process also times shutdown, which is not part of either scenario.

I'll call std::_Exit (adding cstdlib) on the start-up return and the split's success path, passing the same exit codes as before. It skips destructors and atexit handlers, so the process ends right after the result is visible. Calling quit or exit instead would still clean up. The error returns that write to stderr can stay as they are. Probably fputs goes to unbuffered stderr anyway, but any path that writes buffered stdout before _Exit needs a look. A test should check that both modes still exit 0 when the window or folder is shown, and 1 when the window is not visible.